Every rehash of the hash table recomputes an MD5 digest for every key, because the bucket index is derived from the key text. Large tables therefore pay a lot for each resize. Resizing should no longer re-digest keys, and lookups should not slow down.

Right now hash_key runs md5_hex over the key and folds the 32 hex digits with h = (h << 1) ^ digit. It returns that value modulo the bucket count, or zero when buckets is not positive. resize calls hash_key(node->key, table_size_) for every node it moves, so a growing table digests each key once per rehash. The fold before the modulo does not depend on the bucket count. So I can split hash_key: a new key_hash returns the raw fold, and hash_key keeps its signature and the buckets <= 0 guard, becoming key_hash(key) % buckets.

I'll store that raw hash on HashNode, set in set() when the node is created, and have resize place each node with node->hash % table_size_. I'm keeping the full 32-bit value rather than a bucket index because the index would go stale at every resize. Since set and find_node hold h anyway, they can compare node->hash first and skip most string comparisons. The same shortcut probably applies to other places that walk chains and compare keys, such as removal, and those still need a look. Any path that creates a node other than set() must also fill in hash, or resize will misplace that node. Tests should pin that hash_key(k, n) equals key_hash(k) % n, that zero or negative bucket counts still give 0, and that every key stays findable with its value across repeated grow and shrink resizes.